The song's mix is unbalanced: leads, pads, bass and keys sit too low against the drums. I want each instrument's note volumes brought up by a per-instrument amount when the score writes them, so the balance is set in one place and not at every call site.

Today `Sec::note` writes the requested volume straight into the volume column as `vSet(v)`. The plan is a per-instrument level table, which the header calls a mixing desk, applied inside `note`. For lead the factor is 1.1, so the score's 40 becomes 44 after rounding. The `PartsFillCellsAndRefuseClashes` test still expects `vSet(40)` on the first lead cell, so it has to change to 44. I will add a short comment so the number doesn't look arbitrary. I prefer scaling at write time to editing every `melody`/`comp` volume by hand, because the score keeps its intent and the level lives in one place.

Edge cases: an instrument outside 1..NUM_INSTRUMENTS and v < 0 must behave as before. Raw `vol()` writes, such as slides and pans, are deliberately not scaled. The header promises values are held to 64, so I still need to confirm `vSet` clamps. The test should pin the scaled value exactly.